Field map correction from FMR documents breaks down when the input files have a blank in their names. The host writes such an FMR's Prefix inside double quotes, and the run must still read the inputs correctly. It should treat them as float documents of their size and produce the same data, AMR files and headers as a run from plainly named inputs, apart from the names themselves. This should hold for single spaces, doubled spaces and tabs, and the undistorted file's name passed back to the host must keep the blank. Users with spaces in their folder or file names depend on it.

The FieldmapDriver fixture's OpenFmrInputs helper opens the three chain inputs as FMR documents. Their names are fixed: "fm_phase", "fm_magnitude" and "fm_epi", each with an .fmr file built from the matching .npy. The same fixed names go into StartFile, MagnFile and EPIFile and serve as keys for the `changes` map. Every test therefore runs on plain names, and nothing checks what happens when the host hands over a name with a blank. For such a file the host quotes the Prefix, so the header-reading code probably takes the quotes literally or stops at the blank. It then guesses the wrong data type or file, and the outputs differ from a plain run or are missing.

I want the helper to accept a base name with a default of "fm", so existing callers stay unchanged. Only the document and parameter names should follow that base. The data still comes from "fm" plus the part plus ".npy", and `changes` stays keyed by "fm_phase" and the other fixed names. That way the values are the same whatever the file is called, and any difference in the outputs can only come from the name. I loop over the suffixes "_phase", "_magnitude", "_epi" instead of full names, and build both the document name and the StartFile, MagnFile and EPIFile paths from the base name.

The new FieldmapTruth test runs the whole chain three times after Reset(): once as "fm", once as "sp ace_fm", and once as "sp  ace\tx_fm". The third name covers a doubled space and a tab, so a parser that splits on single spaces or only on spaces would still be caught. The plain run goes first and records each written file's bytes in a map. The later runs are compared against that map, so the order of the names matters. Because OpenFmrInputs asserts inside the helper, the test has to check HasFatalFailure() and stop, rather than run on half-opened inputs.

For each run I expect success, six saves, and NameUndistortedFile equal to the name plus "_epi_undistort.fmr". I also list the eighteen files the chain writes: the radians FMR and STC, the unwrapped and smoothed series with its masked, b0 and pixshift variants (each as FMR, STC and AMR), the magnitude mask AMR, and the undistorted EPI as FMR, STC and AMR. Each file must exist under the run's name.

Headers name their own files, so before comparing I replace each occurrence of the blanked name with "fm". The search restarts two characters after the replacement, which is the length of "fm", so it never rescans replaced text. The loop is skipped for the plain name. Everything else in the file must match byte for byte. Any extra quoting or cut-off name a writer produced for a blanked name would therefore show up as a difference. I use a plain EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole binary files into the log.

On the library side, the reader of the FMR Prefix and probably the file-type probing need a look, so that a quoted name with blanks, including tabs and repeated spaces, resolves to the right file. Whatever passes output names to the host and writes the AMR and STC companions should keep the name as given. I also need ExpectNoSetupErrors() inside the loop to confirm that every run, not just the last, stayed clean.